In the dialog that adds a group's limits, the two limit fields (terminals and triples) are plain text boxes, and whatever is typed is sent to the server as-is. So "10,000" can be stored as something other than ten thousand, and malformed amounts or amounts with too many decimals can reach the server. I want these fields to follow the same amount rule as other money fields: commas group thousands, a point marks decimals, at most two decimals, and an empty field means 0. Any refused text should be named in a message before anything is sent, and the dialog should stay open.

Today TfrmAtopeGrupo builds ter_dis and tri_dis through the same small `edit` helper as xminutos, xveces and xvecester, with a width of 6. cmdAgregarClick collects the lottery ids and then sends `ter_dis->text()` and `tri_dis->text()` straight into b_tope_grupo_mod. Nothing on the client decides what "10,000" or "1.500,25" means. The test for a bad value ("abc") expects the text "El tope de terminales debe ser un numero". That is a generic verdict that does not quote what was typed. I still need to check where that message is raised now.

The limits are stored as DECIMAL(14,2), so the field should accept twelve whole digits and two places, with grouped thousands allowed. Rather than writing a bespoke parser in this form, I will use the project's AmountBox with `{.integers = 12, .places = 2}`. Each box gets a field name, "El tope de terminales" or "El tope de triples", so its refusal names both the field and the offending text. I set the max length to 18 so twelve digits with separators and decimals still fit. Before the call, I loop over both boxes with `take(gvb::Decimal())`. An empty box becomes zero, and any refusal returns early so no call is made. The values sent then become `amountText()`, the normalised form, instead of the raw text. The other three fields stay plain edits; they are counts, not amounts.

There is one knock-on effect. ter_dis and tri_dis now have a different static type from the QLineEdit fields. A braced list that mixes them in a range-for no longer deduces, both in FormShow's clearing loop and in the existing test's emptiness check. Both need an explicit `std::initializer_list<QLineEdit*>`. FormShow still clears the same four fields, and xvecester still keeps its last value.

For the edge cases I rely on the AmountBox rule rather than re-deriving it. The cases that matter here are these. "10,000" must store 10000.00. "1,500,000.25" must keep its decimals. "12,5" must come out as 12.50. An empty triples field must store 0.00. "1,5000" and "1.500,25" must be refused as not valid numbers, with the field and the text quoted. "10.005" must be refused because only 2 decimals are allowed. In every refusal the dialog must stay visible and the table must stay untouched.

Besides its emptiness check, the existing test changes only in its expected third box. That box becomes the full message quoting "abc" along with the hint "(decimales con punto, miles con coma)". It needs QString::fromUtf8 because of the accented characters. The earlier expectations still hold: the stored 100.00/200.00 and a single server call with "100 200".

The new test loops through a table of cases against group 07 on TRIPLE A. Each case deletes the row first, clears the boxes, drives the dialog, checks the first lottery, types both limits and clicks Agregar. If the case is a refusal, the test asserts the dialog is still visible and closes it. It then reads the stored pair, using IFNULL(MAX(...)) so that a missing row reads as empty. It expects exactly one box: the refusal text, or "Proceso Terminado" on success. That pins both the exact stored value and the fact that a refused amount never reaches the server.